The simulated agent seeds values that break the limits its own schema now knows about. Numbers can lie outside an object's declared range or step. Strings can be longer or shorter than the allowed length. DateTime values are eight bytes long, while eleven bytes with the UTC-offset part are also allowed. Because of this, a manager that reads a seeded value and writes it straight back can get a WrongValue or WrongLength error. Seeded data should always respect each object's limits. Tests also need a way to fill a table with a chosen number of generated rows.

Right now ValueFor picks a value from the object's type and label. It never consults o.limits. DateTime gets a fixed eight-byte string. Integers and gauges keep whatever number the label heuristics produce. Meanwhile AgentLimits carries minimum, maximum, step, minLength and maxLength, and the store's checkValue rejects octet strings whose length falls outside the limits and numbers that fall outside the range. So the seed and the write checks disagree. I'll extend the DateTime seed to eleven bytes by adding '+' and two zero bytes, which sits inside the DateTime length limits of 8 to 11. That value still probably needs a look against AgentDateTime::Check. After building v.bytes, I truncate to maxLength and pad with zero bytes up to minLength.

For numbers I clamp with limits.clamp, but only for Integer objects without options and for Gauge32. Enumerated integers must keep a valid option value, and clamping could land on a value that isn't in the option list. TimeTicks and counters I leave alone. clamp rounds up to a multiple of step when that stays at or below the maximum, and otherwise rounds down.

I also want WithRows(schema, records, entry, rows). It drops every record under the table entry and generates rows 1..rows with a single-arc suffix. It builds the index with decodeIndex and takes each column value from ValueFor, then sorts by OID. If the table is unknown or rows is negative, it returns the records unchanged. Zero rows simply empties the table.

Tests should pin down several things: the DateTime length, string truncation and padding at the boundaries, clamping with a step near the maximum, enumerations left unclamped, and that every value WithRows produces passes the store's checkValue.